The main window and tallyon-calc each build the two result lines themselves, and the parameter list, the calc listing and the number formatting each carry their own copy of blank-trimming. The result text should come from one shared place, so all views stay in step.

Right now the header offers formatResultNumber, which right-aligns in a 14-character field, formatComplexResult and formatJsonNumber. Every caller that wants the bare number trims the leading blanks itself. The formatting file has trimLeft, the calc text code has trimLeft and trimRight, and the frame and list-view code each have a leftAligned. On top of that, the "Real Result =" / "NO REAL RESULT" / "Complex Result =" wording is written out twice, once in XW_FRAME_ONBUTTON1 and once in calcTextLines. The parameter-value choice (pair when not real, trimmed real otherwise) is also written twice, in valueText and calcListing. Any wording change has to be made in several places and kept in agreement.

I'll declare three things in this header. formatResultValue gives the trimmed number. formatShownValue gives the parameter-style value. formatResultLines takes an optional real, absent when the real evaluation failed, and returns a small struct holding the two labels and two values. I use a struct and not a finished string because the window fills four separate controls while the CLI joins them with spaces and newlines. The local trim copies can then go in favour of the shared textkit helpers. When the real part is absent, realValue is empty, so the window leaves IDC_MAIN_REAL_RESULT untouched, as it does today. A test should check three things: both label texts, the empty value when the real is absent, and that formatComplexResult still produces "(re, im)" without padding.